Long messages in the alert dialog do not stay where they belong. A preset path many folders deep, or a message with a web address, can run past the label's width or down over the icon and the buttons. Today a word wider than the label, such as a long path, just gets a line of its own, whole, and spills out. Every long message the plug-in writes should fit between the icon and the buttons, inside the text width, and a shortened path must still show the file name, so the user can tell which preset is meant.

Today breakIntoLines keeps the message's own line breaks and otherwise breaks only between words. A word wider than the label gets a line of its own, whole. That suits a web address, but a quoted preset path is one long "word", so it overflows sideways. Nothing checks the height either, so enough lines run into the icon and the buttons. I want a path, meaning a word with a '/' that is not a web address, to break after a '/' instead. The web address still keeps its line whole, because breaking a URL would make it hard to read and copy.

Breaking alone does not bound the height, so I am adding layOutMessage, which works in steps. First it breaks the text into lines. If there are too many, shortenQuotedPaths drops folders from the middle of quoted paths, keeping the first half of the folders, the folders after the dropped ones, and the file name, with "..." in place of the dropped ones. Then it makes the font smaller. As a last resort it leaves out lines and ends the last kept one with "...". A URL still wider than the area gets drawn narrower. Quoted text without a '/' must stay as it is. Painting needs to know the area: getMessageArea runs from below the icon's drawn pixels (from a new getIconArea) to above the buttons, as placed by the last show(). Tests should render real long messages (a path with 30 folders, the newer-version text with its address) and check that every changed pixel stays between the icon and the buttons and that the file name is drawn whole. The existing break test compares joined strings so that failures are readable.